Today `--components` and `--noncondensables` accept only exact databank ids, matched case-insensitively. Anyone who types a common name such as "n-butane" or "water", or a formula such as "H2O", gets a bare "unknown component" error. The only help is a pointer to `xif components`. Components should be accepted by id or by name, in any case and with stray spaces ignored. When the text still matches nothing, the error should suggest the ids the user probably meant, so a stream can be set up without looking up the databank first. The help text should say that names work too.

Right now `resolve_stream` upper-cases each `--components` entry and stores it as the id. It never checks the entry against the databank there. Only `databank_mw` walks the Fortran databank through `XIFHOST_DATABANK_SIZE` and `XIFHOST_DATABANK_ENTRY`, and it compares ids alone. The `--noncondensables` path also upper-cases its entries and compares them with the component list. So a name, a formula or a padded string never resolves, and nothing tells the user what would.

The databank already returns each entry's name and formula; the code just throws them away. I'll read the whole table once into a function-local static vector. Each entry keeps its id, its upper-cased name and formula, and its mw. `databank_mw` then searches that vector instead of calling the host per lookup, and the matching has a cached table to work on. A new `component_id` trims and upper-cases the text and returns the id when the text equals an id or a name. Both option paths call it in place of `upper`, so the two resolve the same way. That also means the duplicate check and the noncondensable membership check compare real ids, so "n-butane" and "NC4" would count as the same component. The header comment on `resolve_stream` should then say "databank ids" rather than "ids upper-cased".

I won't accept a formula as a match on its own. Several entries can share a formula; isomers such as NC4 and IC4 both matching "NC4H10" show that the looser matching can give several ids at once. Guessing would be worse than asking. Instead an unmatched text builds suggestions. Entries whose formula equals the text come first, so "H2O" suggests WATER. If there are none and the text has at least two characters, I collect up to five ids where the name contains the text, or where the text contains a formula or id of at least three characters.

The three-character floor matters. Otherwise two-letter ids or formulas like HE would turn up inside "HEXANE". The `contains` helper also rejects an empty part. The hint reads "did you mean A, B or C?" and is left out when empty. The message quotes the trimmed original text, not the upper-cased form. The existing pointer to `xif components` stays.

Tests should pin down several things. "NC4", "nc4" and " n-Butane " all resolve to NC4, and "water" resolves to WATER. "H2O" suggests WATER. "NC4H10" suggests NC4 or IC4, and "propanol" lists NPROH or IPROH. "hexane" suggests NC6 or CYCLOHEX, with nothing two-letter in the hint. "xyz" gives the plain message with no hint. The CLI help for `--components` should mention names, e.g. "methane,ethane".